Today the program can only check a reservation list or print the upcoming reservations from the command line. There is no way to append one reservation without editing the file by hand. A TV guide's iEPG file (.tvpi) cannot be turned into recording lines. When a browser's "open with" hands over a downloaded .tvpi file as a lone argument, the program does nothing useful with it. The upcoming list also cannot be exported to a calendar. I want these four things:

- `--add LINE` appends one line after the same check as the list check.
- `--import FILE` opens a confirmation window, or writes the lines without asking when `--yes` is given.
- A lone .tvpi argument behaves like `--import FILE`.
- `--upcoming --ics` prints the upcoming reservations as iCalendar.

At present `WantsNoWindow` treats any positional argument as a reason to stay windowless. `RunCommandLine` only knows `--check`, `--macros` and `--upcoming`, with `rest` serving as either the list path or the day count. A browser that launches the program with a downloaded .tvpi file therefore never reaches the window. `listUpcoming` can only print the text form that mirrors the window. The new work is four options: `--add`, `--import`, `--yes` and `--ics`. It also needs one new startup path, a lone iEPG argument that opens the window with a confirmation.

The delicate part is keeping `WantsNoWindow` and `RunCommandLine` in agreement, because the first decides before the application exists whether a GUI is needed. I am restructuring `WantsNoWindow` around a single `other` flag that covers every windowless option: help, version, check, upcoming, macros, add, yes and ics. The window is wanted when none of those is set and either `--import` is given with no positional arguments, or there is no `--import` and the positional arguments look like an iEPG file. Otherwise `--import` or any positional argument still means no window, so `--import X extra` reaches `RunCommandLine` and gets a usage error there.

In `RunCommandLine` I validate before acting. At most one of check, upcoming, add and import may be given. `--yes` requires `--import`, `--ics` requires `--upcoming`, and add or import take no extra arguments. Only then does it dispatch: `addReservationLine`, `importWithoutDialog` when `--yes` is set, or `std::nullopt` so that `main` opens the window. The older "--check と --upcoming" message becomes unreachable after the combined check. It does no harm, but it probably deserves a later look. The work behind add and import lives in the new import-commands module. That module carries the exit codes the help text promises: 0 when the line is added, 1 when it has errors, 2 when the file cannot be written.

Recognising a lone iEPG argument is done in one shared helper, `isIepgArgument`. It requires exactly one positional argument that either ends in .tvpi (case-insensitive) or names an existing file. The existence test matters because browsers often pass temporary files whose names don't keep the extension. The helper is only consulted in `WantsNoWindow` and `RunCommandLine` when no other mode is set, so `--check list.txt` and `--upcoming 7` are unaffected there. `main` needs the same path, so `ImportFileArgument` re-parses the arguments. It returns the `--import` value or the lone argument, or an empty string when there is none. `main` then makes the path absolute and tries to hand it to a running instance before starting its own window.

For `--ics`, `listUpcoming` gains a `calendar` flag. After the same loading, `BuildReservList` and `AdvanceNext` steps, it writes `upcomingCalendar(ctx, ctx.clock().now())` to stdout and returns `ExitClean`. Reusing those steps keeps the calendar consistent with the text listing. The text path stays as it is when the flag is false. The help text for each option must be added to the parser, and `addOptions` must list them all, or `isSet` will misbehave.

Tests should pin down the decision table for `WantsNoWindow`:
- A bare .tvpi argument and `--import F` open the window.
- `--import F --yes`, `--import` with an extra argument, and `--ics` alone do not.

They should also cover each usage error in `RunCommandLine`: combined modes, `--yes` without `--import`, `--ics` without `--upcoming`, and extra arguments with add or import. Finally, `ImportFileArgument` should return the path for both spellings and an empty string for `--check list`.